When a save loses its database connection during the commit, the application cannot tell whether the changes reached the database. Retrying blindly could duplicate inserts or wrongly report a conflict. Saves should recover: the application should find out what was actually written and continue correctly.

Today ChangeWriter can only write a change. For a changed or removed row it matches the row as it was read (whereAsRead, with IS NULL terms). It has no way to check afterwards whether a change is already in the database. RecordSet::applyUpdates probably needs this when a commit's outcome is unknown. It should check each change before it repeats anything, and it should refresh rows that were written from the database. So I'll add isWritten and reread to the header. I'll store m_fields beside the existing column bookkeeping and expose table().

I'll split whereAsRead into a shared whereValues with a withNulls switch. For an insert, null columns are skipped, because the database may have filled them with defaults. An update is matched by its new values, nulls included. A delete is matched by its original values and counts as written when the row is gone. Reread looks the row up by its key columns and returns an empty result when the row is missing. Columns that don't belong to the table keep their current values. Tests should cover an interrupted commit for each kind of change, with no duplicate insert.